Exporting pages as PNG is slower than it needs to be and makes large files. Every page is written as full 8-bit RGB, though a page holds only a handful of colours, and the file is always the whole canvas. The exporter now also needs to write a single figure on its own, at the figure's size, so the PNG writer must be able to write just a top-left width × height area. The pixels must still decode to exactly what was on the canvas. A failed write should still report the system's reason, and an image with too many colours should fail with a clear message.

Right now `write_png_page` takes only the file. It walks the whole canvas, `canvas_width` by `canvas_height`, calls `get_pixel` and `SDL_GetRGB` for each pixel, and fills a static RGB buffer with them. It then hands that buffer to libpng's simplified `png_image_write_to_memory`, writing into a second static buffer sized for an incompressible page, and copies the result out with `fwrite`. It encodes in memory because a failed write should carry `strerror(errno)`, not libpng's own text. This has two costs: three bytes per pixel to compress, and nothing smaller than the full canvas can be written.

The export pager is gaining a figure mode, in which one figure is drawn alone at the top left of the canvas. Every writer therefore takes a width and height, and the PNG writer has to follow. A page holds six colours at most, which makes a palette PNG the natural fit. With 4 bits per pixel there are two pixels to a byte, six times less data than RGB. Filtering palette rows gains nothing, so I set `PNG_FILTER_NONE` and skip choosing a filter. For compression I use level 1 with the default strategy. The measurements noted for diamond order 7 put level 6 at half the file size but 1.5 times the time, level 9 at three times the time, and Z_RLE at files 2.5 times larger for no gain in time.

I'm moving to libpng's low-level write API. The simplified API needs the whole image in a buffer, and its memory buffers are sized for the full RGB page. With `png_set_write_fn` I can stream rows through my own `write_bytes`, which calls `fwrite`. On a short write it records `strerror(errno)` in a small `PngWrite` struct and calls `png_error`. The error handler keeps the first reason it gets and longjmps back. Because of that, the frame that calls `setjmp` holds only plain values, and the error path destroys the write struct and returns the recorded reason. Warnings are ignored. I also turn off `png_set_check_for_invalid_index`: every index is below the palette's colour count by construction, and per-pixel checking would cost a fifth of the time.

To index the pixels, I read rows through `canvas_row` from canvas.h instead of `get_pixel`. Colours get palette slots in order of first appearance, and up to 16 fit. Pixels come in runs, so I keep the last colour and its index at hand. When both pixels of a pair match it, the byte is written straight away. When the width is odd, the last pixel goes in the high nibble and the low nibble is zero. Each row takes (width+1)/2 bytes, so a buffer of width×height/2 plus one byte per row covers any size up to the canvas. If a seventeenth colour appears, the function returns "more than 16 colours on the page" rather than writing a wrong image. The palette is converted with `SDL_GetRGB` only once per colour, not once per pixel.

Elsewhere, the header's declaration changes to take width and height and to describe a 4-bit palette image. The pager's `write_as` passes the `Written` size through. The raster.h include is replaced by canvas.h. The SVG and TikZ writers take their sizes the same way. I still need to look at anything else that calls `write_png_page`.

Tests should decode the written PNG and compare it pixel for pixel with the canvas: for full pages, and for a figure whose width is odd, so the half-byte padding is covered. They should also check that the image size equals the requested width and height. The vector tests now read the PNG's width and height to size the LaTeX page, so they rely on these being right. A case with more than 16 colours should return the error and not leave a broken file behind, if the pager handles that.